The project's C++ identifiers follow mixed conventions. Helper accessors and functions use Underscore_Case names such as Autors_Window, Rules_Window, Prepare_Last_Move and Click_Window. Members and parameters mix camelCase with underscores, and constants are spelled like Client_Width. This makes the code harder to read and to keep consistent. The names should follow one house style: CamelCase for helper functions, snake_case for parameters and members, and a k prefix for constants. Event handlers and control names that mirror the form designer should stay as they are. Behaviour must not change, and every caller, including the window tests, must keep compiling and passing.

The window tests reach Form1's lazily created dialogs through accessor member functions. WhileOpen<Form4> receives &Form1::Rules_Window, and WhileOpen<Form2> receives &Form1::Autors_Window. The pointer-cursor test calls form->Autors_Window() directly to get the developers window. Those accessors are being renamed to RulesWindow and AutorsWindow as part of moving the code base to one naming style. This file therefore has to follow, or it no longer compiles.

I am keeping designer-facing names untouched. The menu items Rules and Autors, the Image2 to Image4 controls and handlers like Image3_Click keep their shape. Those names correspond to the form's controls and events, so renaming them would blur that link. Only the helper accessors get CamelCase. The same split is used elsewhere: Form2's constants become kClientWidth and kClientHeight, Mail_Subject becomes MailSubject, and the Image click callback becomes on_click. In the live-game support code, Prepare_Last_Move, Drag_Last_King, While_Records_Open and Click_Window become PrepareLastMove, DragLastKing, WhileRecordsOpen and ClickWindow. Any remaining callers of the old accessor names in other tests or in Form1 itself probably need the same treatment, and I still need to grep for them.

In this file the change is mechanical. The member-function pointers and the direct call change spelling, and everything else in the tests stays the same. That includes the window titles "Tavernix - Rules" and "Tavernix - Autors", the expected sizes 798×497 and 795×494, the click points, and the check that the window is "loaded again instead of shown again". The fact that these assertions stay identical is what shows the rename has no effect on behaviour. The lazy-creation identity check in particular proves the renamed accessor still returns the same cached window each time.

No new test is needed. The existing suite, compiling and passing unchanged apart from the spellings, is the proof. I only need to make sure that no old name is kept around as an alias, because that would let stale callers keep compiling silently.